Turning notifications off and straight back on again on a live BlueZ link fails today. The daemon still holds the socket that was just closed, and it refuses a new AcquireNotify until it has noticed the hang-up. A restart of notifications should simply work, even when it comes right after a stop.

Right now stopNotifications calls closeSocket for a characteristic in Socket mode and returns. The daemon is not told directly that the socket was closed; it only finds out once it sees the hang-up. An immediate startNotifications then sends AcquireNotify while the daemon still considers the notify socket acquired, and that call is refused. The daemon reports letting go of the socket as NotifyAcquired turning false in PropertiesChanged, so that is the signal to wait on. I'll add an atomic releasing flag to CharacteristicLink. It is set when this side closes the socket on a live link, and it is read outside the loop thread. That is why the comment on the struct has to say that the flag, like the handler list, is not owned by the loop thread alone.

The flag is cleared in onPropertiesChanged before the change is recorded, so a waiter sees both together. It is also cleared in refreshLink and vanish when the link or the daemon goes away, since no NotifyAcquired change may arrive then. startNotifications waits until the flag is clear or the link is down, bounded by callTimeout. Sleeping for a fixed delay would be guesswork. A test should stop and immediately restart an acquired notify and expect success. It should also check that a link dropping while it waits does not hang.